Two test suites that need a private D-Bus session each start and stop their own dbus-daemon with identical hand-written process code. The duplication makes fixes or improvements to bus startup and shutdown easy to apply to one suite and forget in the other. We want one shared way for tests to get a private session bus address and clean it up afterwards.

Today InstanceBusTest's SetUpTestSuite creates a QProcess that runs dbus-daemon with --session, --nofork and --print-address=1. It waits up to 10000 ms for output and takes the first line, trimmed, as the bus address. TearDownTestSuite disconnects the "bystander" connection, then kills the daemon, waits for it to finish and resets the pointer. The app fixture does the same steps, disconnecting "desktop" instead. Because the two copies are identical, I am moving the launch and teardown into a shared test-support type, testsupport::PrivateBus in support/PrivateBus.h. Its constructor starts the daemon and sets an address member, and its destructor stops the daemon. Each suite then holds a unique_ptr to it and copies bus->address into its static address.

Each suite still disconnects its own named connection before resetting the bus, so that ordering stays with the suite, not the helper. The QProcess include goes away from both suites. One edge case needs keeping: if the daemon never prints a line, address stays empty, as it does now. The helper should keep that behaviour, or the suites would fail differently. The existing bus tests, such as the isServiceRegistered check through the bystander connection, should still pass unchanged, which shows the shared helper behaves like the old code.